The book check should flag an I value that is not exactly 20 capital letters. Only a lowercase value is pinned today. A short all-capitals value like "ABC" must be reported with the same message, or a malformed I can pass unnoticed.

The checker's table of rows already expects "I is not 20 capital letters" with the value in quotes when the I section holds "abc". That row fails on two counts at once, wrong case and wrong length, so it does not show which rule catches it. A check that only tests whether every character is a capital would still pass it. With the reading of books now going through a shared reader, I want the rule itself pinned. I still need to look at the validator to confirm it tests the length as well as the case. If it does not, it should require exactly 20 characters, each A to Z.

The new row replaces the sample's I with "ABC": all capitals, but too short. It expects exactly one message, with the same wording and the quoted value "ABC", so the text stays the same for both kinds of fault. An overlong value or one containing a digit would be other useful rows. I am keeping this step to the short all-capitals case and will not touch the row helper or the other expectations.